The parameterised interactive-command tests cover sky commands, smoothing and photometry, but the three median-filter commands (medf, mdfi, mfbf) have no cases at all. A regression in their prompts, defaults or argument handling would go unnoticed. Each should get a case that drives it through its prompts and checks its key prompt text and one expected output line.

The suite built with INSTANTIATE_TEST_SUITE_P runs each Case as a name, a command script fed to the program, one prompt line that must appear, and a list of further strings to look for. Nearby cases such as Sksx, Sksy and Smoo show the pattern. I want one case per median command. Each script picks picture 1, presses return twice to accept defaults, and then answers 2. For medf the script then answers 3, for the filter size. For mdfi and mfbf it presses return once more to accept the default dimensions. These inputs are meant to give the picture's centre, its full odd extent and a 3 x 3 window. A short comment above the cases says this.

The anchored strings must match the program's text exactly, including its spacing. For medf the anchor is the "(if even, next odd integer is taken)" continuation with defaults [79 59], and the extra check is "Enter filter (square) size". For mdfi the anchor is the "2 ODD Integers" prompt with default [3 3]. For mfbf the anchor is the CENTER prompt with default [40 30]. Both mdfi and mfbf also check the "Image section co-ords: I: 1 79 J: 1 59" line. That line pins down that the section covers the whole 79 by 59 picture.